The driver's wait helpers, WaitForWindow, WaitForMainWindow and WaitForPixel, always poll every 20 ms. The start-up benchmarks want to move onto these helpers instead of keeping their own waiting code, and they need to detect the main window and the first paint to within about a millisecond. Callers need a way to choose how often the helpers check. Existing tests must behave exactly as they do now.

Right now WaitForWindow loops with a fixed Sleep(20) between looks until the window shows up, the program exits, or timeoutMs runs out. WaitForPixel also sleeps 20 ms between reads of Pixel. With that granularity, every start-up time measured through these helpers can be off by up to 20 ms, which is too coarse for a benchmark that times start to first paint. I'll add a pollMs parameter to all three functions and pass it straight through to Sleep. WaitForMainWindow passes it on to WaitForWindow. In the header it defaults to 20, so every current caller keeps today's behaviour without being edited.

I'm choosing a parameter over a hard-coded 1 ms because ordinary tests gain nothing from checking faster, and a separate benchmark-only copy of the wait loop would duplicate the code this work is trying to remove. The header comment should say the benchmarks poll every millisecond. The benchmark then calls WaitForMainWindow(program, 60000, 1) and compares what WaitForPixel returns against the expected colour. Edge case: a pollMs of 0 would make Sleep(0) spin, which is allowed but wasteful, and I won't guard against it. A test should confirm that the defaults still wait correctly and that a 1 ms poll finds the window and the pixel.